The keyed hash that spreads blob keys over slots, and the drawing of its fresh random secret, are tied to the blob key set. Other code that hashes document-chosen keys should be able to reuse them. The manifest validation comments should use the same wording.

Today blob_key_set owns all of this. It defines BlobHashKey as 16 bytes. random_blob_hash_key calls crypto_init and fills the key with randombytes_buf. slot_of runs crypto_shorthash over the content key, folds the digest into a 64-bit value and masks it to a slot. None of that is specific to blobs, so I am moving it into a general keyed-hash module. BlobKeySet will take the secret and mask the value it returns. The set and its tests then only rename the type and the function, and check_blobs in the validator draws the new secret. The test that two random secrets differ belongs with the hash, not the set.

The comment on validate_manifest still says "secret key". I am changing it to "secret" to match the new terms. It also promises "VX-APP-099" both when memory runs out and when no random secret can be drawn. The new secret function probably keeps that failure, and that still needs a check. The spread test should still pass under both the fixed and the zero secret.